A record whose status list names an armourstone test (VA_WBS) currently prints both armourstone pages, E and F, even when no stone has been entered. Page F is then a stone list with nothing in it. What we want is for page E to keep printing when the test has not been entered yet, since it states that itself. Page F should print only once stones are weighed or sieved. That way the printed report never carries an empty page.

Right now IsPageNeeded gives the same answer for SEITE_E and SEITE_F. Each returns true when the record is not ballast and the status list contains "[VA_WBS:", whatever the status value is. So "[VA_WBS:0]" alone yields "EF". The armourstone data lives in field 26, and the pages logic ignores it. The fix is to split the two keys. SEITE_E keeps the current rule. SEITE_F also requires a real entry in field 26, checked with HasWBSEntry from wbsfield.h, so that field parsing lives in one place and isn't re-done here. I don't want to use the VA_WBS status digit for this. The test can be incomplete and still have stones entered, and page F must still print in that case. What decides it is the data, not the status. Ballast records are unaffected because both keys still start with !ballast.

I need to update the tables in the page tests. Each case gets a field26 member that defaults to "", which the loop sets with SetField(26, …). "[VA_WBS:0]" with an empty field 26 should give "E". The same status with "2|12.50" should give "EF", and the full case with that entry should give "ABCDEF". The armourstone title test in another file relies on "EF", so it also needs field 26 filled. I should probably check how HasWBSEntry treats odd values such as a count with no weight. I should also check any other callers that assumed E and F always print together.